The level solver ignores the fact that enemies pick a random starting direction in the game. So a level can pass the check with one draw and be impossible with another. The solver should solve every combination of enemy starts and report each one, along with the worst case. It should also let one combination be fixed, for example with `--enemies "down left"` on the command line. Its answers should count only when they hold whichever way the enemies start.

Each answer must also respect the enemies:
- the player may wait for a patrol to pass;
- a goal that an enemy crosses during the goal delay does not count;
- the check should warn when an enemy can reach the player's start cell.

Today `MoveSimulator::loadGrid` takes only the grid. It adds each cell's object row by row and leaves the enemies' velocities to whatever the loader sets up. In the game that is a random draw. The solver therefore explores one arbitrary start per level, and it has no way to say "stand still" while a patrol goes by. Its goal check also stops at the moment the goal delay starts. An enemy that walks over the goal during that delay would kill the player in the real game, yet the solver still counts the goal.

I want the enemy starts to be an explicit input, an `EnemyStarts` vector of bools where true means down or right. `loadGrid` will take it and set each enemy's velocity to match.

The ordering needs a rule a person can predict. I'm switching the load loop to column-major, so enemies are numbered left to right and then top to bottom. That also fixes which list entry each enemy gets, and the replay test uses the same order to find a seed whose `randomBool` draws reproduce a given start. An enemy beyond the end of the list defaults to true, so a short or empty list still loads.

I could instead have made the random draw part of the solver's state, but enumerating the starts is simpler. It also gives a per-start breakdown: the solver runs once per combination, records a `StartAnswer` for each (reachability, presses, states explored) and picks the worst. When `SolveOptions::starts` is set, only that one start is solved.

Waiting becomes a move, `Move::Wait`, which steps a fixed number of frames without a key held. It probably should not count as a press, because the lane test expects one press for a path that begins with a wait. After a goal is reached, `watchGoal` keeps the simulation running through the goal delay, and a death during that time means the goal fails.

Tests should pin down the behaviour that matters:
- In a level where a horizontal patrol sweeps the only way down, every start solves in one press, and the move text starts with 'W' and ends with 'D'.
- Two enemies give exactly four distinct starts. The total states explored is the sum over the starts. In that level the worst start holds one entry for each of the two enemies.
- A fixed start yields one answer. Loading it into the simulator gives the leftmost enemy (the horizontal one, listed first because its column is lower) negative vx and the vertical one positive vy.
- A goal on a vertical patrol is unreachable, with the "cannot be reached" warning naming its column and row.
- The start-cell warning fires when a patrol can run into the player's cell, and stays quiet when a wall keeps the patrol away.

Beyond this file, the command-line tool needs `--enemies` and one output line per start. Its exit status must mean "solvable for every start". The built-in level replay has to seed the random generator so that the recorded starts reappear, and let the other play modes cycle through the remaining starts.